When a download gets an HTTP status other than 200, the caller does not always see "Error <code>: <status text>". If the error page is large or slow, the result is a size-limit or timeout failure instead. The status should decide the outcome as soon as it arrives, whatever the body.

Today DownloadFile looks at the status only after the wait ends, and only if `failure` is still empty. If the error page has a Content-Length over maxBytes, `metaDataChanged` calls `tooLarge()`. A body that dribbles in can hit a timeout instead. In both cases the stored failure message wins, and the real status never reaches the caller. We also keep reading an error page we will throw away. So I'll factor the status check into one helper that returns the "Error <code>: <status text>" message, or nothing if the status is unknown or is 200.

I'll call the helper in two places. In `metaDataChanged` it runs before the length check, and on a refusal it ends the wait at once. After the wait, a refusal overwrites `failure`, so it beats a size or timeout message. The existing non-empty-failure path then aborts the reply, which the old status branch never did. Checking only after the wait would leave the precedence bug in place, and checking only in the handler would miss the status if the wait has already ended for another reason.

The 200 path and the abandoned path should be unaffected. The header comment needs updating too. Tests should cover a 404 with a Content-Length above maxBytes, and a non-200 with a stalled body. Both should fail promptly with the status message. A normal 200 should still download.